When the writer refuses a name, the refusal does not always say what it concerns. Some refusals come back with no subject, so every caller has to supply the path itself. The print dialog does this today. The refusal should always name the file, folder or link it is about, so that every caller can show it as it is.

Today lookFirst returns whatever resolve or lookAgain hand back, and some of those refusals carry an empty subject. folderRefusal also passes unexpected errors (anything other than EACCES, EPERM or EROFS) to systemRefusal without naming the folder. So the print dialog's refuse() has to take the path as well and fall back to it when the subject is empty. Any other caller has to know to do the same, or it shows a bare system message with no name.

I want lookFirst to own that guarantee. I will run resolve, and then lookAgain only if resolve did not refuse. If either refuses and the subject is still empty, I fill in the path the caller gave. In folderRefusal I will give systemRefusal the folderPath(), so an unexpected folder error names the folder and not the whole path. Then refuse() can drop its path parameter and use refusal.subject directly, and the header comment on lookFirst should state the promise. Tests should pin down that a refusal from resolve, from lookAgain, and from the folder with an unexpected errno each carry a non-empty subject. They should also check that a refusal which already names something keeps that name.